The agility calculation's pending-call types, the enum for what a step asks of the outside world and the struct that records one such call, sit in the global namespace with a Tqel prefix. Yet the header already opens a qel namespace for the calculation context and crossing-line types. These two are plain value types used by the calculation, not Tqel classes. They should live in qel under unprefixed names, matching the other qel types. This keeps the naming consistent and the global namespace clean. The behaviour of recording and running pending calls must not change.

Right now the header forward-declares qel::CalculationContext and qel::ICrossingLine inside a short namespace block and closes it at once. Then it declares TqelAgilityCallKind (DrawNumber, Added, Changed, StopOthers and the other kinds) and TqelAgilityPendingCall at global scope. TqelAgilityCalc stores these in FPendingCalls and FCallsInProgress, exposes them through PendingCalls(), and takes them in Record and MakeCall. The Tqel prefix suits the classes in this code, but these two are small data types about the calculation. They fit better next to the qel forward declarations.

The least disruptive way is to move the namespace's closing brace below the struct and drop the prefix, giving qel::AgilityCallKind and qel::AgilityPendingCall. I could use a type alias to keep the old names working. That would leave two spellings for the same type, so I rename outright and update every use. TqelAgilityCalc itself stays global, so it has to qualify the types explicitly in PendingCalls(), Record, MakeCall and both vector members. The default member value Kind = AgilityCallKind::Added sits inside the namespace and needs no qualification. The layout of the struct and the order of its members stay the same. The aggregate initialisation in StepRunningTests, which pushes StopOthers with a null Run, the transponder ID and the agility ID, keeps working once the enumerator is qualified.

Other code must follow. The implementation file has the Record calls for Changed, DrawNumber, Added and Deleting, plus the StopOthers push, the lambda in Named and the loop in RunPendingCalls. The tests compare PendingCalls()[i].Kind against the enumerators. There are probably other users, such as whatever receives these calls through the context, and I still need to search the project for the old names so none are left behind.

No behaviour changes, so compiling everything is the real check. The existing test that steps to 1000 and 1010 already pins the important part. It expects exactly two pending calls, DrawNumber then Added, and no calls made on the context before RunPendingCalls. Once it uses the qel-qualified enumerators and still passes, I know the rename kept the order of the recorded calls. It also confirms that those calls still wait until RunPendingCalls runs.